The simulated watch cannot offer the carrier's number sync. A phone's set-up that ends on the number-sync page therefore cannot be exercised. The watch should be able to advertise number sync when started with `--numbersync`. When it does, the carrier should register the number a few seconds after the phone confirms, as a real carrier does.

WatchProgram currently owns the watch, the responder, apps, privileges and the finder. Nothing in it answers number sync. On the phone side, TQHandlers still lists numberSync as having no implementation. I'm adding a WatchNumberSync member. It is constructed from the watch and the responder state's settings, so it can record the registered number where the rest of the state lives. It gets an accessor beside the others, like finder() and apps(). Member order matters: numberSync_ has to be declared after responder_ so the state exists when it is built. A comment should note that the carrier registers a moment after the phone opens its page.

The feature is opt-in. A new `--numbersync` flag sets callforwardNumbersync to "true" in the initial state's features, and the flag goes into the usage text. The phone services fill handlers.numberSync from numberSyncRules_ without needing a link, and the line in the TQHandlers comment that lists it as unimplemented goes. The context test should check that the handler is non-null even without a link. The option parsing should probably get a test that the flag sets the feature and is off by default.